Grid columns still take the fixed widths from the design, even when a column title or a cell value is wider than its column. Such text shows clipped, and users misread codes, names and counts. Columns should grow wherever a title or value would not show whole, and an explicitly set width should still be honoured. The tests need a reusable way to check that nothing in a table is cut.

The grid tests pin exact column widths today, 90 and 128, so they cannot tell whether a title or value gets clipped. I am going to let columns widen past the design width when their contents need it. The test must then say "at least the design width, and nothing cut" instead of an exact number. For that I want a helper in the testing header, next to the grid fixture. It walks the visible columns of any QTableView. A column title counts as cut when the header's sectionSizeHint is larger than the column width. A cell counts as cut when its text's horizontalAdvance in the table's font exceeds the column width minus the cell margins. I take the margin as twice (PM_FocusFrameHMargin + 1), which is how the delegate probably pads a cell.

A TDBGrid column with an Ellipsis button loses another 18 pixels to that button. So there is an overload that takes the grid, and the plain QTableView form can serve the list dialog too. The helper returns the offending texts rather than a bool, so a failing QCOMPARE against an empty list names what was clipped. Tests should also check that SetWidth(300) yields exactly 300.